When the top-page URL is a large pattern, expanding it into start URLs cannot be interrupted. A stop asked for early in a crawl is not seen until the whole expansion has finished. A stop should take effect promptly, even while a very large pattern is still being expanded.

Today ExpandTopPageURL calls glob_url once and then loops up to `count`, calling glob_next_url for each URL and appending it. Nothing in that loop looks outside it. The crawl driver calls it at the start of Entry, so a stop requested during a huge expansion waits until every URL is produced. I'll give the function an optional std::function<bool()> that it asks now and then. The header defaults it to empty so existing callers keep compiling. When it answers true, the loop breaks and the URLs expanded so far stay in the list. The driver can pass a lambda over its own abort check.

Asking on every URL would put a std::function call in the hottest loop. I'll ask only when `i % kStopCheckInterval == 0`, with the interval set to 4096. That includes i == 0, so a stop that is already pending ends the expansion before the first URL. An empty callback is skipped. A stopped expansion still returns true, and the header comment should say that the URLs so far are kept. I also need to check that glob clean-up after the loop still runs on the early break. Tests should cover a stop before the first URL (nothing appended), a stop partway through (a prefix that ends at a multiple of the interval), and an empty callback (full expansion, unchanged behaviour).